Two connection-dialog behaviours have no end-to-end coverage against a simulated station, and they should be pinned down. First, when acquisition is running over TCP and the user changes the address and presses Accept (not Reconnect), the app should only say "Settings will be used for the next time". The link in use must stay open, and records must keep arriving until the next connect. Second, when a serial baud-rate search on a silent line is cancelled, the user should get a caution, not an error. It should read "Receive no data!" with its action hints, and the same text should appear in purple in the process output list. Both flows are easy to break quietly.

I am adding two tests to the `ConnectionWindowsWithStation` fixture, which drives the real menu and dialogs against an orbsim station. The existing tests already cover a first start and a serial reconnect that searches the rate. Two user paths are missing: pressing Accept while a connection is live, and cancelling a baud search. Whether the current code gets either one wrong still needs a check when I run these. Either way, the wanted outcomes are clear, and I want them fixed in place.

For Accept, the risk is that applying settings tears down or swaps the transport as a side effect, so records stop flowing. I start a TCP station, connect with `ReconnectButton`, assert `AcquisitionRunning()`, and capture the pointer from `Context().process.CurrentTransport.Get()`. Then I reopen the dialog, type an unreachable documentation address, and click Accept with `QTest::mouseClick`. I use a real click rather than `click()` so the event path is the one a person takes. The checks are that the one message is "Settings will be used for the next time" and that the transport pointer is unchanged. I also check that `LastStoredTime()` advances by at least 4 within an 8000 ms wait, and that `link->IsOpen()` is still true. Comparing the pointer alone is not enough, because an object can survive while being closed. The stored-time check proves data still flows.

For the cancelled search, I run a PTY station with `faults.silent` so the search never succeeds. A `QTimer` playing the person polls every 100 ms for an active modal `CBaudrate` and clicks its `CancelButton` once, guarded by a flag. The flag matters because the modal may still be reported active on a later tick, and a second click on a closing dialog would be noise. After `ConnectThroughTheMenu` returns, I stop the timer. I assert that the cancel really happened and that acquisition is not running. I assert exactly one shown message, of kind "caution", with the full text including the newlines and the two action lines. The exact string matters because the same text is what I look for in the output list.

For the output line, I clear `OutputList::Process()` after starting the station and before connecting, so older lines cannot satisfy the check. Then I scan `Snapshot()` for a line whose text matches and whose colour is `kColourCaution`. Matching text and colour together catches the case where the message is logged in the error colour. This needs `model/OutputList.h` and `model/Colours.h`. The transport access needs `comm/ProcessValues.h`, which is probably where `CurrentTransport` is declared.

These tests will probably need a few other things to exist. The dialog needs an `AcceptButton()` accessor, `CBaudrate` needs `CancelButton()`, and I rely on `SerialPortBox()` and `SearchBaudButton()`. `Document()` needs `LastStoredTime()`, and the fake UI needs a `shown` list carrying kind and text, next to `Messages()`. Any of these that are missing have to be added. On the behaviour side, if cancelling currently reports an error or skips the output list, the reporting path has to change to use the caution kind and colour.

On edge cases, the Accept test waits against real record arrival, so the 8000 ms bound has to leave room for a slow machine. It also keeps the "next time" message as the only one, so no stray error leaks through. The cancel test has to tolerate the modal appearing after some delay, which is why the timer keeps polling instead of firing once.